The dialog for a multi-line text field gives only a single-line box for the default value (Vorgabewert). Such a field can hold several lines, but the author cannot enter a default that spans lines. A default loaded from a project, whose lines end with CR LF or a lone CR, does not show as separate lines. The default box should accept and show several lines. What is saved should use the same line endings as the project's other multi-line texts, so a default round-trips through the dialog unchanged.

Today TfrmMehrzField builds the default-value row with TextRow, the same helper used for name, label and the "text after field" rows. The result is a QLineEdit. LoadFromObject puts field.Vorgabewert into it with setText, and SaveToObject reads it back with text(). A line edit has no line breaks, so a default with several lines cannot be typed in. When a stored value holds CR LF, setText still shows it on one line, not as separate lines. That mismatch is the whole problem: the field is multi-line, but its default box is not.

The intermediate text dialog, TfrmZwText, already solved the same problem for its text. It uses a plain-text box and, on load, turns CR LF and lone CR into LF. On save it turns LF back into CR LF. I want the default box to behave identically. I'd rather not copy that conversion a second time, so I'll lift it into TFieldDialog as two static helpers, ToBox and FromBox, with the comment about line endings moved alongside. TfrmZwText then calls them instead of its inline code, and its include of the CR/LF header moves to FieldDialog.cpp. Doing the conversion in one place keeps both dialogs consistent. ToBox must replace CR LF first and only then a lone CR, otherwise CR LF would become two LFs.

For the row itself, TextRow can't produce a memo. So I'll build it by hand: a label from WidgetBuild::Label at the next grid row, aligned to the top so it sits beside the first line, and a WidgetBuild::Memo in column 1. I'll keep the same object names, "Label8" and "edtVorgabewert", and the text id 236 and fallback "Vorgabewert", so translation and anything that finds widgets by name still work. A memo would otherwise take a lot of vertical space in the grid, so I'll fix its height to about three lines via fontMetrics().lineSpacing(), plus a small margin. The member in the header becomes a QPlainTextEdit*, with a forward declaration. ClearAll loops over a list of QLineEdit*, so edtVorgabewert has to leave that list and be cleared separately. The new includes in this file are QLabel, QPlainTextEdit and the WidgetBuild header.

Edge cases to keep in mind: an empty default must stay empty both ways. A value with a lone CR loads as a line break and is saved back as CR LF, so it is normalised rather than kept byte-for-byte; that matches how TfrmZwText already behaves. A value with no line breaks round-trips unchanged.

A test should load a TMehrzField whose Vorgabewert holds CR LF and a lone CR. It should check that the box shows LF-separated lines, then save and check that the value holds CR LF throughout. It should also check that ClearAll empties the box and that TfrmZwText still round-trips its text. A GUI test that opens the dialog modally will probably need a helper that answers the modal dialog once it is shown.